`check` only loads the HEX file and reports the load. It never finds out whether a download of that file would then be refused. So a file can pass `check` and still fail at flash time.

`check` should run the download's own checks too. When they fail it should exit 3 and print the reason. Its JSON record should say why nothing may be sent, in a form that scripts can match. The JSON records should also carry a version so that scripts can tell when keys change meaning.

Today LoadedFile holds only the load outcome, notes and message. RunCheck takes its exit code straight from ExitStatus(loaded.outcome), and LoadRecord reports the outcome name and the load message. The frame is built only when a download happens, so a refusal from BuildDownloadFrame is never seen by `check`. The fix is to give LoadedFile a refusal string and a helper, BuildFrameOrRefuse. The helper builds the frame into a copy of the state, records any refusal and prints it to stderr unless the echo is None. RunCheck runs it only when the outcome is Loaded, and it builds into `framed` so that the state reported in JSON stays the loaded one.

I keep the exit status on LoadedFile as ExitStatus(): a refusal means kExitRefused, otherwise the outcome's status. A RefusalReason() method gives scripts a short category. It returns "file" for Faulty, "description" for Refused, "frame" for a Loaded file whose frame was refused, and "" otherwise. In JSON the empty case becomes null. LoadRecord also reports "refused" as the outcome and the refusal as the message when a frame was refused, and it gains a "format" key. That key is stated in the header: it is raised only when a key changes meaning or goes away.

--strict still overrides with kExitFailure for a truncated file, even one that was also refused. That probably needs a look.

Tests should pin down:
- exit 3 and the reason for an unsendable loaded file;
- the reason values for a faulty file and for a config refusal;
- a null reason when all is well;
- the format value 1.